The Layers test fixture binds core to the headless runtime only once per program and never undoes it. Nothing unloads the binding or shuts the runtime down, and the temporary game folder stays on disk. A repeated run has no clean start. I want each suite run to set up and bind the runtime fresh, then unbind, shut it down and delete its folder when the suite ends.

Today SetUpTestSuite returns early when IsHostBound() reports that core is already bound. Otherwise it recreates the temp folder, calls dlopen on RUNTIME_PATH, runs orvaneRuntimeSetup, then calls lbLoadSystem and SystemInit. The dlopen handle is a local and is discarded, and there is no TearDownTestSuite. The guard exists only because nothing ever unbinds, so a second setup would find core still bound. The header comment even says the binding happens "once per program".

I'll give the fixture a real TearDownTestSuite. It calls lbUnloadSystem first, so core lets go before the runtime goes away. It then looks up orvaneRuntimeShutdown and calls it only if the symbol resolves, and removes the folder. With that in place the IsHostBound guard goes. The handle moves into a function-local static behind a small accessor, so setup and teardown share one dlopen. I won't call dlopen on every setup, because that adds a reference count each time. I won't dlclose either, so the library's own state keeps a single loaded image that lbLoadSystem can bind again.

A few things still need a look. OrvaneRuntimeShutdownFn must be declared where the setup function type is. IsHostBound may now have no callers. If the first dlopen fails, a later dlerror() may report nothing. The header needs the new declaration and a corrected comment. A test should run the suite repeatedly, for example with --gtest_repeat, and check that setup succeeds each time and the folder is gone afterwards.